When a batch is asked to stop, for example by SIGINT, it says nothing until the answers under way are dropped. If it is blocked reading its input, the user sees no sign that the signal was heard. The batch should say at once, on stderr, that it is stopping and that the answers under way are dropped.

Right now BatchStop::request records the first reason in why_, cancels the transfers and notifies the waiters, and then nothing else happens. Any message is probably only written after run_batch unwinds. With no input coming, the read blocks, so the user gets no sign that the stop was heard. The only sign is the signal moving out of the pending mask, which is what the SecondSignalEndsAtOnce test checks today. I want BatchStop to take a listener, set under the mutex, and call it on the thread that asks for the stop. It should be called only for the first request, with why_, while the lock is held, so that clearing the listener cannot race with a call. In run_batch, a scoped guard installs the listener, which writes to the reporter, and clears it on exit. That way the reporter is never called after the batch has ended.

The listener must not call back into BatchStop, because the lock is held while it runs. I also need to check that the code running on the signal side can safely call the reporter. The SecondSignalEndsAtOnce test should wait until stderr shows the exact line "lexomir-cli: interrupted by SIGINT; stopping, and the answers under way are dropped". The signal test should wait until the first two answers are written before it signals, so that the output it expects is deterministic.